When a Gen2Mid or TV520 headset, or the MK470 microphone, does not take an apply or a switch-off, the program carries on as if it had. Nothing tells the user. The connection that failed stays in place, so later applies keep going to a dead link until the device is found again some other way. What I want is this. A failed write gives exactly one notice that names the device. A switch-off that did not happen leaves the window's switch showing on. The next discovery pass drops that connection and makes it again, so the next apply reaches the device.

Right now `SetLedControl` treats the bridge headsets differently from the HID headset. For Gen2Mid and TV520 it calls `SetLEDEffect` and ignores the result. Only the HID headset's refusal is checked: it logs, notifies `kNotSentText` and returns. The microphone's `SetLEDEffect` result is ignored too. So a bridge headset or an MK470 that has gone away takes the choice into the void and gets no notice. As far as I can tell the stored connection is also still treated as good, so discovery probably has no reason to make it again. I still need to check how the switch-off path handles the same failures.

The fix needs two things. The failed connection has to be marked, so that the next discovery pass lets go of it and connects again. And the apply has to keep going after one device fails, so the other device still gets its part. At the end one notice names every device that failed, in either the apply or the switch-off wording. I could copy the HID branch's early return for the bridge devices, but then a failed headset would stop the microphone from being updated. I keep the early return only for the HID headset, where the failed transaction really does end the apply. I also don't want to reconnect right away inside the apply. The discovery pass already knows how to build these connections, so rebuilding there keeps a single place that connects.

There are some edge cases to watch. A switch-off that a device refuses must leave `offOnButton` at 1, so that pressing the switch again tries again. After a successful reconnect, a second discovery pass must not dismiss the connection again. The three families fail in different ways: the plain host and the ENE host are unplugged, and the microphone library drops the mic. So the test has to inject each failure its own way and restore it before the next pass.

The test runs each family through both an apply and a switch-off. Each time it checks four things: exactly one notice with the right wording, the switch still showing on, the family's dismiss log line counted exactly once more on the next pass, and `Connected` true afterwards. A further pass must leave that count unchanged. At the end one more apply must add no notice, which shows the new connection works. Between cases the device tree is cleared and discovery runs, so the previous device goes away. The test needs `<algorithm>` for `std::count` and `<functional>` for the per-case failure switch.